Several leg animation files each keep their own rule for telling the far leg of a pair (the one drawn dimmed) from the near leg. Each also keeps its own copy of the gait phases a leg takes when it leaves the ground. One file spells the brightness limit as a named constant, another as a bare 255, and the soldier foot checks brightness inline. These copies can drift apart and make legs desynchronise. I want one shared definition of "far leg" and of the airborne phases that every leg animator uses.

In this file, AnimateInAir sets part.Phase to 256 or 768 when the owner has just become airborne. AnimateOnGround picks LANDED_PHASE_FAR or LANDED_PHASE_NEAR on landing. Both use a local IsFar that tests Brightness < 255. The two-leg file holds the same pair of phases and an IsFar built on FAR_BRIGHTNESS, and SoldierFoot writes the comparison out directly. The three agree today, but only by coincidence. If one dimming threshold or air phase is tuned, the far and near legs stop meaning the same thing across leg types.

I'm placing IsFarLeg and AIR_PHASE_FAR/AIR_PHASE_NEAR in the shared leg header, next to LANDING_STAGGER, because every leg animator already reads that header. I'm removing the local copies, which also removes the clashing IsFar names in separate anonymous namespaces. The helper is inline in the header so each translation unit can use it without a new source file.

Renaming it to IsFarLeg makes clear that it is about a leg pair. It is not a general visibility test. I considered passing the part's brightness threshold as a parameter, but every caller uses 255, so a fixed rule is simpler. The landed phases and AIR_PHASE_TURN stay local, since only one file uses each.

Behaviour should not change. A test should still check that a leg with Brightness 254 takes phase 256 on lift-off and 255 takes 768. It should also confirm that landing picks GAIT_HALF_STEP for the dim leg. Finally, the soldier's far-foot bob should still apply only to the dimmed foot.